When a monitor is unplugged while its wallpaper window is being created, the whole install fails with an error, and every other screen loses its wallpaper. The unplugged screen's failure should be logged and skipped so that the remaining screens keep playing. The display-change notice that follows will then rebuild the set.

Right now `installWindows` builds a `WallpaperWindow` for each entry in a loop and has no guard around it. On Wayland, creating a surface fails in two ways when its output disappears. `makeSurface` can find no output by that name, or the compositor can close the new `LayerSurface` before it configures it. Both cases throw `std::runtime_error`, the same type used when the connection itself fails, so one vanished monitor aborts the whole install. The other files now throw the narrower `DisplayGone` for these two cases. That lets me catch only that type around the window construction, print its message to stderr, and `continue` with the next entry.

I deliberately don't catch `std::runtime_error` in general. A lost compositor connection or a surface that is never configured is a real failure and should still propagate, and `DisplayGone` must stay distinct from it. Skipping an entry relies on the later display-change notice to rebuild the windows. I should probably check that such a notice actually arrives in both throw paths. A test should drop an output mid-install and check that the other windows are still installed. A second test should check that a connection failure still throws.